Kalvor has no way to reopen the results of a run from the main dialog. Users want to reach them from the right-click menu next to the log entries, and with Ctrl+R. Results should open in a window that does not block the main dialog.

Right now the context menu on the main Kalvor dialog shows "&A propos de Kalvor...", a separator, and then the log's own "&Log" entry. Ctrl+F already opens the log's find box through the dialog's tools. A run's results can't be opened from either place. The natural spot for a "&Run Results..." entry is after the separator and before "&Log". That keeps About first and the log menu last, so existing muscle memory holds. I'll put it in the same context-menu assembly the log entry comes from, and give it a Ctrl+R shortcut beside the existing Ctrl+F one, rather than hiding it inside the Log submenu.

The results dialog should hang off the dialog's tools, probably as a ResultsWindow accessor. It should be shown non-modal so the log and main dialog stay usable. The aboutOnTheContextMenu test needs to pin the exact entry order: About, separator, Run Results, Log. A session-log test should reactivate the window after the find box takes focus, press Ctrl+R, and then check that the results window exists, is visible, and is not modal.